The editor component has grown into one large class. It directly holds every view (classic, pattern grid, randomizer and the others), and it also keeps its own undo and redo labels as raw string fields. Undo history should belong to the processor's edit handling, so an edit made through the processor is undoable and is named correctly in the Undo/Redo menu items. Views should be grouped instead of sitting loose on the editor. The keyboard tests need to follow the editor's new shape and keep checking the same behaviour.

The keyboard tests reach into the editor in two ways. They get the panels through the editor's own members, such as `editor->classicView` and `editor->patternView`. They also read `editor->redoLabel` as a plain field. Once the views are collected in a grouping member and the undo labels are derived from edit history instead of stored strings, these tests stop compiling. The test bodies themselves are still right. Shift+CLEAR on the classic view clears every note, Ctrl+Z restores the old pattern, the redo label reads "Clear Pattern", and Ctrl+Shift+Z redoes it. The hover test on a grid cell is also still right.

So the change here is mechanical. I reach the views through `editor->views.classicView` and `editor->views.patternView`, and I call `redoLabel()` as an accessor. I could leave forwarding members on the editor to spare the tests, but that would keep the editor's sprawl, which is the point of the refactor. Editing the call sites is cleaner. The same rename runs through the views, randomizer and menu tests. In the menu tests, one call to `editor->storeUndo` is replaced by a real edit through `processor->edits.patternOperation`, because the editor no longer records undo on its own. The labels come out of the edits as they happen, and the menu tests check that Undo and Redo texts such as "Undo Pattern Triplet" follow the newest edit.

The assertions should stay exactly as they are. The memcmp equality before and after undo, and the redo label text, are what prove the move of undo into the processor kept behaviour. I should also check that the `dynamic_cast` to `CClassicView` and `CPatternView` still succeeds through the new member path.